When an editor's write to the controller fails partway, the program can lose track of the user's work. The function block table loses its change mark, so the closing question no longer offers to send it again. The regulator editor throws the unsent edits away and reloads the reference copy. A failed write should keep the edits and their change mark for the next try. The shared suite of write commands should also cover the discrete processing, function block, regulator and Function 15 editors, so that this is checked for them too.

Today WriteFunctionBlockTable sets fb.Changed to 0 before it sends any page. WriteRegulatorBlocks clears RegModified up front as well, and when a block fails it calls RestoreRegulatorReference. So a failure on block 33, after block 32 is already stored, puts Programs back to the reference copy and loses the edit to block 33. In both editors the change mark no longer matches what the controller actually holds.

My fix is to clear each mark only after the whole write succeeds. For function blocks, I move the reset of Changed to after the page loop. That only works if a failed page returns before reaching it, which I still need to confirm. For regulators, I clear RegModified only when ok is true and drop the restore. Because each block is already copied to reserveBlocks once it is stored, the reserve copy still follows what the controller holds, and nothing has to be rolled back. I could instead restore the edits after a failure, but that discards user work, which is exactly the complaint. The header comment for WriteRegulatorBlocks and the regulator test have to be rewritten to match the new behaviour.

To cover this, I add four entries to the Commands() table in the write-command tests: DiscreteProcessingEditor, FunctionBlockEditor, RegulatorEditor and Function15Editor. Each entry's setup makes a real edit and sets the relevant mark, such as Modified, RegModified, Unchanged = 0, or recounted blocks, so that each write really sends something. The shared tests then probably check each command against a failing line. The rewritten regulator test should pin down five things after a failure: the PV edit stays, ProgReg 2 stays 9, RegModified stays 1, the reserve records for loops match Loops, and the reserve records for programs stay unchanged.